The table-driven tests describe each case with a one-off struct that is declared inside the test body, and every check reaches into it through a member prefix such as c.pos or c.what. This is extra boilerplate, and the test for the PlaceInside placement helper is one of the places that carries it. The case tables should be plain rows that the loop unpacks straight into named values. Each test should still check the same cases and report the same case name when one fails.

In the PlaceInside test, an anonymous const struct holds a name, a position, a size and an expected position. The loop walks the array as c, calls gui::PlaceInside with the area from (0, 20) to (800, 580), and compares the result as an x,y pair. On failure it prints c.what. The struct exists only to give the columns names, and the c. prefix adds noise to every use.

I plan to make each row a std::tuple of const char* and three ImVec2 values, and to use a structured binding in the range-for so the loop body reads what, pos, size and expected directly. A comment above the table will carry the column meanings that the member names used to give. I could keep the struct and only bind it, but then the declaration stays, and that declaration is exactly the noise I want gone. The brace-initialised rows still convert into the tuple with no edits, including the "too large" row and its comment. The assertion, the area and the expected values stay the same, so coverage does not change.

The same pattern shows up in the export-dialog and file-dialog tests, and I'm converting them together. In the export-dialog test, the place lambda took a DialogCase, so it will need to take the window and button names instead. No new test is needed, because the existing expectations already pin the behaviour down. What matters is that every case still runs and still reports its name.